During an optimisation run, the only feedback is the objective history. There is no way to see how the speed and pressure vary along the wall (the curve) for the flows being evaluated. I want a "Wall pressure" view that fills from each run's display evaluations, so users can judge the shape physically and not only by its score.

The Workbench currently owns a History, which the runStarted hook clears and shows, and which the record hook feeds. Nothing captures the flow along the wall, even though the optimisation drivers already do display evaluations that draw the flow field. I add a WallPressurePlot member, wallPressure, next to history, and give it the same lifecycle. runStarted clears it. A displayed hook builds the series from the setup's problem, the designer's view, the curve points, the grid size, the relaxation and the pins. The window appears only when the first non-empty series arrives.

Showing it on that first series, and not at run start, matters because solvers without a wall flow give an empty series. For them the window should stay hidden rather than open blank. The Gui needs a WallPressureWindow wired to onShow and placed below the history window on first show. A test should pin down three things: the plot is empty after runStarted, it shows once for fd or be, and it stays empty for the test problems.